The test provider gives itself 20 seconds in total, from start, to be linked, receive a capture request and get every send accepted. When the server behind it holds sends back, a large run can still be sending steadily when that time runs out, and the provider exits 1 although nothing failed. It should fail only when no capture request arrives within 20 seconds, or when sends stop being accepted for 20 seconds. Slow but continuing progress must pass. The header should describe this exit status and say that the provider waits, while closing, for the server to take what it sent.

Today main starts the provider and calls WaitUntil on mfCaptured with a fixed 20000 ms deadline. WaitUntil polls every 5 ms and stops at that deadline, measured from the call. Linking, the arrival of the capture request and the whole send loop in the capture handler all share that one budget. When a server downstream applies backpressure, each SendMsg returns only once its message is accepted. The loop keeps moving, but a big un32Count can take longer than 20 seconds, and the run is reported as a failure. The deadline is measuring throughput when it is meant to catch a hang.

I want two phases with their own meaning. The first waits for a capture request, with the same 20 s bound as before. I mark this with a new atomic flag that the handler sets when a request with a non-zero un32Capture arrives, just before it builds the data message. The second phase waits for mfCaptured, but its 20 s counts from the last progress, not from the start. For that I give WaitUntil a third argument, a progress function. Whenever its value differs from the previous poll, the deadline moves to now plus un32Ms. The first phase passes a function that always returns 0, so its bound stays fixed. The second passes a reader of an atomic send counter that the loop increments after every SendMsg, accepted or not. The send loop runs on the framework's thread, not main's, so the counter must be atomic, like the existing flags.

I could simply raise the bound, but any fixed number is arbitrary: it breaks again for a larger count or a slower server, and it delays the report of a real stall. Resetting on progress keeps a hang detected within 20 s of the last movement and lets a slow run go on for as long as it keeps moving. I count every send made, not only accepted ones, because the counter answers only whether the loop is still moving. Whether the sends succeeded is still settled through mfCaptured and mfSendFailed, as before.

On edge cases: a single SendMsg that blocks for more than 20 s still fails the run, and the header should say exactly that ("sends that stop being accepted for 20 s"). The first phase keys on a non-zero capture, matching "got a capture request" in the header. Because WaitUntil checks its condition once more after the deadline, a run that finishes on the last poll still passes. The progress function's return type only needs to support !=, so the constant 0 in the first phase works.

WaitUntil's signature changes, so every caller needs a progress argument; that call in main is probably the only one. The header comment also gains a note that on exit the framework waits for the server to take what was sent. The close path in the communication layer now waits for peers to take the sent messages, and the gateway library finishes its links on destroy. Those changes live elsewhere; here only the description follows them.

A test should pin three outcomes. With a server that holds sends back so that a run takes well over 20 s but keeps accepting, the provider prints the full "sent" count and exits 0. With a server that stops accepting partway, it exits 1 about 20 s after the last send. With no capture request, it exits 1 after 20 s. The harness's line reader now keeps a partial line across its bound, which matters for these long runs, where output arrives late.